The raw test server that answers with fixed bytes is tucked inside one test file and answers only a single connection. The HTTP client tests now need it too, to check the header-line bound across a redirect and a final response. It should be shared test support and able to answer several connections in turn, each with its own reply.

Today the network logger tests keep a private RawReplyServer. It binds a loopback socket, accepts one connection, reads the request head, sends its one reply string unchanged and closes. That covers a single response. The new HTTP client test for maximumHeaderLines needs more: a 302 reply padded with filler lines, then a second connection whose reply carries a 100 Continue and a 200 with its own lines. So the server has to serve a list of replies, one per accepted connection. I move it next to readRequestHead and loopbackSocket in the shared support header, so the logger tests and the client tests use the same class.

The accept thread walks the replies in order and stops as soon as accept fails. Any connection past the last reply waits unanswered until the destructor shuts down and closes the listening socket, which also wakes a blocked accept so the thread can be joined. I keep a constructor that takes one string, so existing callers that pass a single reply still compile. I delete copying, because the thread captures this. The logger test file then drops its local class and uses the shared one. The new client test should show that lines from the redirect and the interim answer do not add to the count for the final response.